Deleting entries from the URL cache only deletes the cached copies. It does not shred them, so their contents can be recovered. It should shred each copy before its entry goes, as the folder shredder does with files. Deleting many entries at once should stay fast. When a copy cannot be shredded, its entry should stay and the user should see why.

Today the cache's remove_all hands each record to CachedCopies::delete_copy, a plain delete, and passes any FsError to a `failed` callback. Nothing goes through the Shredder. The Shredder already has a batched path for files inside FolderShred, which runs several deletes in flight and announces each one after its delete. The natural move is to expose that path for files the caller has already opened through their folder, rather than rebuild the shredding inside the cache code. So I am adding ShredFiles, which takes a span of FolderFile (a folder pointer, a name and a path for messages) and returns one bool per file. Only a forward declaration of FolderFile is needed, but the header pulls in span and vector.

The cache side has to locate its copies first and then dispose of them as a group. That is why CachedCopies needs to return shared folders instead of deleting by itself. A copy that is already gone counts as gone. A name its folder no longer holds must also return true, so that its record still goes. A failure raises NotShredded, and that file's result stays false. Tests should check the order of the results, a missing file, and a file that fails while the others in the batch still succeed.